On the GTK (Linux) backend, every paint of a window, even a tiny one like a caret blink or a hovered button, pushes the whole window image to the screen again. Resizing by dragging also allocates a fresh full-size image on each step. In large or maximised windows this wastes time and memory churn. Small updates should cost little, drags should not allocate on every step, and frame timing should be traceable.

Today the window draws through a GtkDrawingArea with OnDraw as its draw func. TDevice::Flush ignores the rectangles it receives and only calls gtk_widget_queue_draw, so each frame hands GTK the whole FStore surface. Reallocate destroys FStore and creates a new ARGB32 image surface whenever the device-pixel size changes, which during a drag means one allocation per step. The damage rectangles are already computed upstream and then thrown away here. The Win32 backend is being taught to copy only its rectangles, and GTK should match.

I am replacing the drawing area with a snapshot-based widget and an OnSnapshot callback. A Cairo draw func would still produce one full-window texture, whereas a snapshot can show the surface as tiles. A TScreenTiles member, sized in Reallocate to the store's device size, records which tiles the flushed rectangles touch. The rectangles arrive in logical units, so Flush scales them by Scale() before marking. Only those tiles should be re-uploaded.

NewStore keeps the last buffer in FStoreMemory and FStoreCapacity and reuses it when the new size fits and the buffer is not far too large. This avoids both constant allocation and holding a huge buffer after the window shrinks. The stride has to match what cairo expects for ARGB32. TFrameTrace, built on FWindow, marks work starting in Flush when there is dirty area.

The destructor must clear the snapshot callback before destroying the window. Tests should check that marked tiles cover the scaled rectangles, including edges and partial tiles. They should also check that the store memory is reused across small resizes and dropped when the size shrinks a lot.